The command-line carver ignores the recovery mode the user picks in the window's settings (confyg). It always carves the ten described kinds and runs every file up to the next header, even when the user chose exact files and more kinds. The command line should honour that stored choice, and the user should be able to override it per run with --exact, --more-kinds or --as-described. When ends are followed, the end-of-run summary should also say how many files per kind had their end verified, and name the files that could not be verified.

Right now RunCarveJob builds a RecoveryRun and starts carving without ever setting rules, so it uses whatever default the run holds. The window's dialog now reads the recovery choice from the options file beside the settings (LoadRecoveryChoice on OptionsPathBeside) at every start. The command line reads neither the flags nor that file. CarveOptions already gains exact, moreKinds and asDescribed, so this file has to turn those into a ChosenRules and hand it to the run before Watch and the observer are set up.

I'll add a small RulesFor(options). If any of the three flags is set, the flags decide, via ChosenRules(options.exact, options.moreKinds). For --as-described that gives both false, which is the plain behaviour whatever the file says. The parser makes --as-described exclude the other two, so no contradictory mix reaches here. With no flag, I load the choice from the options file beside SettingsPath(), the same source the window uses. A missing file should probably come back as "as described", which is worth checking in LoadRecoveryChoice. I keep this out of DefaultsFromSettings because the choice lives in its own file, not in the settings record.

Summarise then has to fill the new RunSummary fields. endsFollowed comes from Carver().Rules().FollowsStructures(), verifiedPerKind from FilesVerified(), and unverifiedFiles from UnverifiedFiles(). Tests should check three things. A stored exact choice with no flags produces "(n verified)" lines and the "Ends verified" line. --as-described overrides a stored exact choice. With no options file, the old summary format is unchanged.